When the file search meets a symbolic link that points to a folder, it should report that link as an error instead of treating it as a file or following it. A link that loops back on itself should get the same treatment. Following folder links can recurse forever, and reporting them as files is wrong.

The test helper gathers file records through onFile and sends problems to onError. Today onError accepts only one case, "dangling.txt" with ENOENT, and fails on anything else. In the search code, a link whose target is a folder is probably followed or handed over as if it were a file. A self-referencing link such as "loop" could make the recursive search run without end. I want the search to resolve each link's target. If the target is a folder, it is not followed, and onError gets an EISDIR. Skipping such links silently would hide them from callers, and following them invites cycles.

So the test's error callback has to allow three names: "dangling.txt" with ENOENT, and "linkdir" and "loop" with EISDIR. I stream the path into each expectation so a failure shows which entry was wrong. The fixture setup probably needs to create the "linkdir" and "loop" links, which still needs a check. The test should pin down that both FindFilesRecursive and the non-recursive path report these links through onError and that neither link appears in the found list.